The tests reach straight into the library's global state, reading and writing `g_document` and `g_library` directly. This ties every test to those globals' names and storage. If that state moves behind accessors, every test breaks. The tests should reach the current document and library state through a single access point, so the library can change how it stores them.

This shared test helper header holds the fixture's `value`, `scans` and `text` helpers and `expect_consistent`. All of them read `g_document` and `g_library` by name: scan counts, `value_capacity`, `column_texts` and the column-major `data` array. The corpus, lifecycle and CPT rule tests do the same, and some of them write fields too. Examples are clearing `present` on entries and setting `scan_count` and `scan_known`, and passing `g_document` to `reset_document` and the check functions. I want every test to go through `document()` and `library()` instead. These probably return references, because the tests assign through them and pass them where the document object was passed before. I still need to confirm that they return references and not copies. A copy would quietly break the writes in the hostile-document test.

The change is mechanical. The indexing arithmetic in `value` stays exactly the same: `(c-1)*scan_count + (s-1)`, both 1-based. The `std::max(1, columns * scan_count)` capacity expectation also stays. I should search for any remaining uses of `g_document` or `g_library` in the other test files. After that, the existing suite is the check: the same assertions must pass unchanged, with no new test needed.